The trend headers now live in subfolders (window, tools, readout, model, graph, run) instead of sitting flat under trend/. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This test includes ChannelTable, ReadoutWindow, TrendGraphTexts, TrendGraphView and TrendGraphWindow from the flat trend/ directory. Those headers have moved into subfolders by role. ChannelTable, TrendGraphView and TrendGraphWindow go under trend/window. ReadoutWindow goes under trend/tools. TrendGraphTexts goes under trend/readout. With the old paths the includes fail unless trend/ is still on the include path with the headers left there, and I would rather not depend on that.

I could add each subfolder to the include path and leave the bare names. That would hide the new grouping and risk name clashes later. Instead I rewrite each include to its full subfolder path, matching the other trend tests that are moving the same way. Nothing else in the file changes; the shell, tests and link includes stay as they are. There is no new behaviour to test. The check is that this file and the rest of the suite still compile and pass unchanged.